The host API currently ties the core library to GLFW: its event functions take GLFWwindow pointers and GLFW constants, and font loading and clipboard setup call GLFW directly. Hosts on SDL or native windows should be able to use the library without linking GLFW. The GLFW conveniences should still work when trellis-glfw is linked.

Right now hostCursorPos takes a GLFWwindow* and, when it is non-null, asks GLFW for the window and framebuffer sizes. hostCursorEnter takes a window and an int. Button and key handling compares against GLFW_RELEASE. loadFont keys the old font texture on glfwGetCurrentContext, and initHostGui calls useWindowClipboard. All of this pulls GLFW into the core library. I'll have the core take plain values only. Pointer scaling moves into routeHostPointer, which takes explicit window and framebuffer sizes, so the GLFW wrapper in trellis-glfw can pass the live sizes and the core hostCursorPos can pass the stored ones. A window size of 0 means scale by 1.

HostState's fontContext becomes an opaque const void* taken from currentContextKey. The clipboard becomes a function pointer that trellis-glfw sets when it is linked, rather than a link-time dependency. A null hook leaves the interface's own clipboard in place. Release checks use kActionRelease from KeyCodes.h. The test should pin down that calling hostCursorPos with no window scales by the sizes the host gave and still hovers the right element.